Bookmark edits can only be written back to the evidence file the facade loaded last, so with several files open, changes to another file's bookmarks can't be saved to it. Only 6.2-and-later tags count as bookmark-capable, although the tag writer also handles 6.0, 6.1 and 7.1. Each file should save its own bookmarks, for every version the writer takes.

Today `FalFacade::SaveBookmarks()` just calls `tag_.SaveBookmarks()`, and `tag_` is the tag of whichever file was loaded last. The viewer kept one working list and wrote it back through that call, so any other open file's bookmarks had nowhere to go. `BuildVideos` also marks a video `bookmarkCapable` only when major is 6 and minor is at least 2. I'll add an overload that takes a path and a list. It reads a fresh `FileTag` from that file, so `tag_` is never touched. It fills the tag with copies of the records, which keeps the caller's shared records from being aliased or mutated, and it skips null entries. It then writes and blocks until done. A static `BookmarksWritable(major, minor)` becomes the single version rule: 6.0 to 6.2, and 7.1. `BuildVideos` will use it too, which means a 6.x tag above 6.2 is no longer flagged capable.

If the tag fails to load or has an unaccepted version, I throw `FalException` with "No bookmark tag in %1". Write failures should surface through the tag writer's own exception text, though I still need to check what it actually throws for a write-protected file. Tests should pin down the version table, including 6.3, 7.0 and 7.2 being rejected. They should also check that `tag_` and the caller's list are unchanged after saving to a different path, that null entries are dropped, and that a file without a tag raises the message.